Loading a large SFZ instrument takes too long. The loader handles its sample files one after another on a single thread: it reads and decodes each file in full before it moves to the next. It also opens a file again for every region that uses it, and even a warm load, where every sample is already decoded in the shared pool, still opens each file just to learn its sample rate.

The files of one load should decode at the same time, each distinct file should be opened at most once, and a warm load should open no files.

Nothing users can see may change:
- the order of the sounds
- the sharing of decoded data between regions and instruments
- the all-or-nothing handling of out-of-memory
- the region and file counts in the message

Today `SFZLoader::load` walks the merged regions once and does everything inline. Built-in samples become a sound straight away. For each sample file it finds, it creates an `AudioFormatReader`, takes the reader's `sampleRate` (adjusted by `tune`), and asks `QORSamplePool` for live data under the full path. If there is none, it calls `qorsampledecode::decode` on that reader and publishes the result. Then it counts the data once in `counted`/`fileCount`/`loadBytes` and adds the sound. Decoding is therefore serial. A file shared by ten regions is opened ten times, although it is decoded only once. The reader is opened even when the pool already holds the data, only because the rate lives on the reader.

I split the loop into plan, decode and build.

In the plan pass I keep a `files` vector with a `fileIndex` map keyed by full path, so each distinct file gets one entry and at most one reader. Each region becomes a `PlannedSound`, still in merged-region order. It carries either its built-in data or the index of its file, plus its tuned source rate.

To let a warm load skip opening files, `QORSampleData` needs to remember its file's rate. I am adding `fileSampleRate` and setting it from `reader.sampleRate` in `decode`. It defaults to 0 for generated data, so a live entry without a rate still falls back to opening a reader. If that reader cannot be made, I drop the live data too, so an unreadable file gives no sound, as before.

Between the passes, every file that has a reader but no live data becomes a job, and `qorsampledecode::decodeAll` decodes them together on shared worker threads. I could have parallelised inside the region loop, one file at a time. Gathering the distinct files first gives the workers the whole set at once, and it keeps publishing, counting and sound building on the calling thread in a fixed order. That way region order and the counts cannot depend on which decode finishes first. Building sounds only afterwards costs a little memory for the plan, but the sound list must not be filled while decodes are in flight.

In the build pass a file's decode result is looked at when its first region comes up. Out-of-memory still clears `result.sounds` and returns the error message, now naming `file.file`. By then the other decodes have already run, but the cleared sounds drop their references and the pool does not keep data alive. A decode that yields no data skips the sound. Later regions of the same file see `file.data` still null and skip too, as they did when each region tried on its own. Publishing stores the pool's returned pointer back into the file entry, so every region of that file shares it, even if a concurrent load published first. Built-in sounds stay out of the file count, as before.

In the same pass I am rewriting `toInt16` to convert a whole block per call without `std::round`. Clamping first, then adding ±0.5 in double and truncating, gives the same half-away-from-zero result, because the value plus one half is exact in double.

The test should load many small files of distinct lengths, one of them used by two regions, so a mix-up between concurrent decodes would show.

It should pin down:
- the exact merge-key order of the sounds
- each key's sample count matching its own file
- the reused file's two sounds sharing one data pointer
- the message reporting 13 regions and 12 files

The existing pool-sharing and concurrent-load tests should still pass unchanged.